The radar overlay misbehaves in several situations the tests do not cover. A radar map wider than it is high puts blips in the wrong place, because x and y should each follow their own radius. The full-screen map is only recognised when its flag byte is exactly 1, so a value such as 0x80 falls back to radar placement. Blips whose position is NaN or infinite still get a box. The pad's zoom control should go to the radio display once that display shows. The tests should be updated to describe all of this.

The radar tests currently pin down placement only for a square map. HUD_RADAR_MAP 150 180 110 110 never separates the two radii, so a transform that scales both axes by one radius would pass. I want a second run in the existing placement test with HUD_RADAR_MAP 150 180 110 60 and no offset. With the centre at 150 across and 900 down at 1080 lines, the corner blips must land at 260, 840 and 40, 960. That is 110 across and 60 down from the centre, so x follows the first radius and y the second.

The map-screen test assumes the full-screen map is on when the map_screen flag is 1. The flag is really a byte, and any nonzero value should count. I'll extend that test to three frames: the map shows in frame 1, is gone in frame 2, and shows again in frame 3 with map_flag 128. Frame 3 must give the same scaled points as frame 1. I also want frame 2 to have exactly two points, so the check proves the map is really off there and the radar's own placement and the "T" zoom to 300 apply.

On the map screen, the blip routines run at two sites: the radar frame's blip layer and the map screen's own. So each map frame yields four points, with the second pair equal to the first. The texture state (5, 1) is set on every conversion, so the count doubles to four. In the host-adjust test the map_screen_adjust calls go from four to eight, and the sprite draws from two to four, with draws 2 and 3 matching 0 and 1. The GPS band probably behaves the same way on the map, reaching both overlay sites per frame, and that belongs in its own test file.

The pad zoom test carries a comment saying nothing shows the radio display yet. That should change. The radio strip shows from frame 1's HUD stage on, after that frame's radar has drawn, so frame 1 still zooms through the pad. From frame 2 the pad's control belongs to the radio, and the range snaps back to 100 once any zoom has happened. Holding "T" in frame 3 still zooms to 300, and frame 4 is back at 100. Without the radio, the range stays at 300 until the pad releases in frame 3, then creeps to 300 minus 0.03 in float. I'll run both cases as a table over four frames, with a clock so the radio can time its display, and compare each range as a float cast to double.

For blips placed nowhere, a NaN or infinite coordinate must not produce a box: no make_rect in the blip layer and no sprite_draw. The host's radar_sprite_check and radar_sprite_drawn must still see all three blips, because the host's counting should not depend on whether we could place the blip. I'll cover NaN in x, infinity in y, and both invalid together, with level markers of kinds 0 and 2 mixed in.

Finally, I want the per-blip order fixed. I'll collect the first five plugin ops of frame 1, starting at the first radar_sprite_check. They should be radar_sprite_check, make_colour, make_rect, sprite_draw, radar_sprite_drawn, so the host's check comes before anything is built and its count comes after the draw. Together with the NaN case, this shows the check-and-count framing around each blip holds even when the drawing in between is skipped.